The plug-in and the editor each parse the `morphex` field with their own copy of the same strict JSON-array reading. The two can drift apart, and then the settings window would show exclusions that differ from what activation enforces. Both sides should share one reader, and the behaviour should stay as it is.

Today `morph_mask_from_json` in the morph keys code walks the array with `json::Reader` and ORs in the bit of each text that names a key. Separately, `morph_exclusions_from_json` in the UI's applied settings repeats that same walk to build a set of strings. Its comment says it reads "as activation reads it", but nothing enforces that. I will move the string-set reading into the morph keys module as `morph_keys_from_json`. It returns nothing on any malformed input and keeps every text, including texts that name no key. `morph_mask_from_json` becomes a fold over that set through `morph_bit`. The `MorphExclusions` alias and `morph_exclusions_from_json` move into this header, with the fallback to an empty set.

Moving the alias out of `morvane::ui` means test references to `ui::MorphExclusions` have to change. The UI header should include the morph keys header, and it no longer needs `<set>`; the UI source no longer needs the JSON reader. The existing test cases should still pin down several things: duplicates collapse, empty or non-array text gives nothing, a non-string element fails the whole read, and trailing garbage fails the read. I also want a check that unknown keys add no mask bits but are kept in the set.